The lyrics font helper lives in the application class's source and header. That forces any code that only needs to resolve a stored font description to depend on the whole app header and its font include. It should be usable on its own, with the same behaviour as today.

Today `LyricsFont` is defined at the bottom of the app source, after `SaveSettings`. It takes the system's variable-width font from `wxSYS_ANSI_VAR_FONT`. If the description is empty it returns that font. Otherwise it tries `SetNativeFontInfo` on a copy and keeps the copy only if that call succeeds and `IsOk()` holds. In every other case it falls back to the system font. The declaration sits in the app header, which pulls in `<wx/font.h>` only for this one function. Callers that want a font therefore drag in `LyrasilApp` and `theApp` as well.

I'll move the function into its own `lyricsfont.h` and a matching source file, keeping the body and the comment exactly as they are. The app source then includes the new header, and the app header drops both the declaration and `<wx/font.h>`. Any file that called `LyricsFont` through the app header probably needs to include the new header directly, and the build file has to list the new source. A test should confirm that the fallback holds: an empty description and an unusable description both yield the system font.